When the log rolls over to a new file, it opens whatever is already at the new file's path. If something else has been placed there first, the log goes along with it. A symbolic link sends entries into a file outside the log folder, or creates that file. A FIFO can leave the writer stuck. The log should never follow such a name. When the next file's path holds anything other than a plain file, entries should stay in the file being written. The move should be tried again at the next due time, and nothing outside the log folder should be touched.

In CTxtLog::MoveIfDue, once m_roll.Due reports a move and hands back strPath, the code calls QwOpenAppend on that path and passes pNew != NULL to m_roll.Moved. Nothing checks what the path names. A symbolic link is followed, so entries are appended to its target, or the target is created if it does not exist. A FIFO is opened like a file. Then the open or the writes can block once no reader drains the pipe. A folder probably just makes the open fail, which already takes the "not moved" branch, but I want it covered by the same rule.

I need a helper next to QwFileSize that says whether a path is a plain file. Checking only before the open is not enough, because the name can be swapped between the check and the open. Checking only after the open is not enough either, because opening a FIFO can already block. So I check both times. With no FILE, the helper accepts a path where nothing exists yet, or where lstat sees a regular file. After the open, it requires that fstat and lstat both show a regular file with the same st_dev and st_ino. On Windows the same idea uses GetFileAttributesW to reject reparse points and directories, and GetFileType to require FILE_TYPE_DISK. I keep QwOpenAppend as it is, rather than adding no-follow open flags that would only exist on POSIX. If the post-open check fails, I close pNew and report failure to m_roll.Moved.

The edge cases that matter are a link whose target exists and a link to nothing. The first target must keep its contents, and the second must not come into being. I still need to look at how m_roll.Moved(false, …) schedules the retry. The test's expectations rely on the entries staying in the current file and the next second's name being tried.

The test runs only where SEP is "/", because it plants names with mkfifo, ln -s and mkdir. It covers four cases: a FIFO, a link to an existing outside file, a link to a missing outside file, and a folder. Each case opens a log just before midnight, plants 000000_P.log in the next day's folder, then writes 100 entries of 1000 bytes at 00:00:00. That is meant to be more than a pipe holds, so a followed FIFO would hang. It then asserts that the outside file is unchanged or still missing, and that the three expected names are listed. It also checks that the 00:00:00 entries, including entry 99, are in 235958_P.log after the banner, and that 000001_P.log holds exactly the banner plus "next second".